Showing a panel currently blocks the program. DisplayPanel pumps events itself, for up to a fixed expose timeout, until the window system exposes the window, and that time is added on top of the program's own waits. The panel should still be on screen, showing its resource defaults, before the link to the FT2232H sends its first byte. Getting it there should use time the program already spends waiting, such as the link's settling delay. Those waits must not start running timers or other callbacks.

Right now DisplayPanel calls show() and then loops on processEvents with ExcludeUserInputEvents until the window handle is exposed or kExposeWaitMs has passed. That cost lands on the caller at once. Right after it, the link setup sleeps 200 ms with std::this_thread::sleep_for, doing nothing. I want DisplayPanel only to note the handle in a set of panels waiting to go on screen. Delay then pumps the window system until those panels are exposed or its deadline passes. The link code has to call Delay(0.2) and Delay(0.01) instead of sleeping. Simply running processEvents inside Delay is out, because timers (the busy LED blink) and posted callbacks would run in the middle of a wait. So I'd pass X11ExcludeTimers as well as ExcludeUserInputEvents, sleep 1 ms between passes, and clear the set afterwards. X11ExcludeTimers is probably only a hint on some platforms, so the runtime test should check that no timer runs.

There are a few edge cases. DiscardPanel must drop the handle from the set. RunUserInterface can clear the set, since its loop paints everything. A hidden panel, or one without a window handle, should not keep the wait going. With nothing pending and no QApplication, the call should return at once. I also expect Delay to keep blocking for the full time asked, even after the panel is exposed early. Delay's own body still needs a look. The tests should pin down that the widget is visible but only exposed after a Delay, and that the Delay lasts at least as long as requested. They should also check that neither a timer nor a queued invocation fires inside Delay, and that both fire at the next processEvents. A program-level test should check that the panel is exposed, with "None Loaded" in DAC1TEXTBOX, by the first MPSSE write.